The editor's "Open" button, the one with ID exportButton, needs a test. It should show the MIDI folder in the desktop's file manager. The folder path has to reach the opener as a single argument, even when the data folder's name holds quotes, spaces or "$(…)" that a shell would split or expand. When no desktop opener is installed, the status line should say so plainly and not fail without a word. We want both behaviours pinned by a test so that the button stays trustworthy on unusual install paths and on minimal Linux desktops.

LinkOpener already starts xdg-open for web links. It finds xdg-open on the search path, starts it as a ChildProcess from an argument array, and waits for it on a separate thread. I am pulling that into a shared start step that reports started, opener missing, or start failed. openFolder uses it, with its own folder-specific message for the missing-opener case. The editor's Open button calls openFolder on its MIDI folder and puts any returned message in the status line. No MainComponent test covers this path yet.

The test should use a real path that is hostile to a shell. I set a data-directory override under the home directory named with an apostrophe, double quotes, spaces and "$(id)". Then I check that getMidiFolder sits inside it, so the MIDI folder carries those characters too. I don't want a real file manager launched in a test, so I use the support helpers from FakeOpener. useRecordingOpener stands in a fake opener that writes its argument count and arguments to a temp file. The expected content is exactly "1\n" followed by the full MIDI folder path and a newline. That proves the path arrived unsplit and unexpanded. The status must also not start with "Could not open".

The second half switches to useNoOpener and clicks again. I wait for the status to equal LinkOpener::folderOpenerMissingMessage, so the test is tied to the shared constant and not to a copied string. Both checks poll with pumpUntil, because the opener runs as a child process and the record file shows up asynchronously. The test needs ProductPaths and writeToneSound so the editor can be built against the overridden data folder. It also asserts that the button text is "Open", which catches a wiring mistake before the click.